The chart's saved CSV gives each reading only as seconds from the first one. The heading says just "seconds,reading", so the file never records when the series began, and anyone opening it later can't place the readings in real time. The heading should name the first reading's local time, to the millisecond and with its UTC offset, in the same ISO form the readings log uses. On Windows, the saved file's lines should also end the way that system's text files do, so it reads cleanly there.

Today the Qt chart test expects the first CSV row to be exactly "seconds,reading", and the rows after it to be elapsed seconds with three decimals. The seconds are relative, so the start moment is lost when the file is saved. The readings log already formats times as ISO local time with milliseconds and an offset that is never written as Z. I want the CSV heading to use that same shape, "seconds since <time>,reading". Then one parser reads both files, and the two stay comparable across a change to or from summer time. The time formatting is being pulled out of the row builder, and the line end passed in, so the chart save can reuse both. That is better than writing a second formatter with its own rules.

In the Qt test I'll capture the moment before the first Add, less one millisecond, because the heading is truncated to milliseconds and could otherwise read earlier than a full-precision "before". I'll match the heading with a regular expression and parse the captured time with Qt::ISODateWithMs. The checks are that the parsed time is valid, that its offset equals the local zone's offset at that instant, and that it lies between "before" and now. The data rows stay as they are.

On Windows the equivalent test has to expect CRLF. It should check the heading with the same pattern followed by \r\n, count five carriage returns to match the five line feeds, and check that the file ends in ",7030050\r\n". The readings log tests now pass the line end explicitly and use the system line end, with a Linux test pinning it to "\n".